The `class` command of quillmarsh-cli has some usability gaps. It runs even when no inputs are given. When a name matches several elements, it cannot choose a class among them. When pointed at a function, it only says "not a class" and does not mention that the `flow` command draws functions. It should behave like `flow` and the other commands.

Today runClass calls runAnalysis straight after checking the output option. It then looks up the element with findElementOrReport, and it compares entry->kind by hand against Class, Struct and Union. The flow, macro and analyze commands are moving to a shared pattern, so class should match them. That pattern is checkInputsGiven before analysis, then chooseElement with a kind filter that picks among candidates (and honours an @FILE:LINE site, as flow's comment describes), then matchesKind instead of a hand-written kind list. I pass KindFilter::Class so that the chooser prefers class-like entries when a name is ambiguous.

Even with the filter, the chosen entry can still be something else, for example when the name is only a function. So I keep the "not a class" message and exit with kExitInputError. When the entry matches KindFilter::Function, I add a hint pointing to `quillmarsh-cli flow ... --function`. flow does the reverse for classes. Tests should check three things: the error when no inputs are given, the hint text for a function name, and that a class is picked when a name matches both a class and a function.